If a recording's index file is truncated or overwritten while the recording is open, the reader keeps reading it, including blocks it already buffered, as if it still belonged to that recording. Frames get mislocated or taken from another recording. Once the index changes, reads should fail, and the viewer should tell the user why.

Right now PsFile reads index bytes through ReadIndexBytes, which serves them from a 64 KiB read-ahead block (m_indexBlock from m_indexBlockStart) and refills that block from the file as needed. Nothing ever checks that the file on disk is still the one OpenIndex validated. A truncated file gives short reads, and a replaced file of the same size silently yields another recording's entries. So I record the index file's size and nanosecond mtime via fstat when the index is opened. Before each block refill I compare them against the current values. On a mismatch the state goes sticky: I clear the block so that no stale entries are served, and every later read returns PS_ERR_READ. Checking on every read would cost an fstat per entry, so checking only on refill is the compromise. Writing mode is exempt because the file grows legitimately then. Reset and DropIndex clear the new state.

The header needs the stored size and time, the sticky flag, and a public IndexChanged() query so the viewer can report the cause once. A test should cover all three replacements: empty, cut to 100 bytes, and a foreign index of the same size. In each case IndexChanged() stays false until the next refill. After that, reads fail, and so does an entry that was readable before.